Line emphasis stretches a narrow grey range to full scale, but a stretched value that lands exactly halfway between two integers does not round up the way plain rounding does. Ties should round up, so that output levels near the paper threshold are predictable.

In ApplyLineEmphasis, when stretch is set, each sample becomes RoundedQuotient(65535 * (v - low), span) before it is compared against kPaperThreshold. That helper comes from the area resampler header, and I still need to confirm its exact tie behaviour. The range 1000..1030 with sample 1029 should give 63350.5 and store 63351. It most likely yields 63350, so the helper probably rounds ties down or to even. I don't want to change the helper, because the resampler relies on its behaviour. Instead I compute the quotient here with an explicit round-half-up, (2·65535·(v−low) + span) / (2·span), and drop the resampler include.

I check the edge cases. At v == low the result is 0. At v == high it is still 65535, because adding span is less than 2·span and does not carry over. The products fit easily in std::uint64_t. The test should cover the halfway case 1000, 1030, 1029 and expect 16·(63351−61440)+15, next to the existing stretch and uniform cases.